When a memo value is read from a shared table while another program truncates the memo file, or truncates it and then puts it back, the reader treats the value as a damaged pointer and silently returns it as empty. A value that was cut off by another program should be reported to the caller as cut off and never passed off as empty. A value whose bytes are back in the file by the time anyone checks should be read again.

Today FptMemo::read checks whether the 8-byte block header and the stored length fit within size(). If the header or the value would run past the end, or readBytes fails, it sets *damaged and returns an empty string. It never asks why the end came early, so a pointer that is really damaged and a file cut short by another program look the same. The base class is taking over read() and running a retry loop around a per-layout readValue(), so I am renaming this function to readValue. Every early exit but the first will then call the protected endFoundBefore with the offset where the header or value should have ended. That lets the base decide from file_->cutShortBefore whether the file used to reach further. It also records whether the file reaches that offset again now, in which case read() tries again, up to kReadsOfRestoredEnd attempts.

To avoid repeating myself I will put the four exits into one lambda. When size() is negative there is no known end, and a block that starts before kHeaderSize cannot be blamed on truncation. Both cases pass 0, and the lambda then skips endFoundBefore. The header failure passes start + 8. The length checks pass start + 8 + len, and that sum must be done in uint64_t so a huge len cannot overflow. DbtMemo needs the same treatment. Tests should cover three cases: truncating after open gives an empty value with cutShort() set, a block pointer beyond the original file gives damaged only, and truncating then restoring the file gives the full value.